The host-side unit tests spell every wide string as a `u"..."` literal, and the fake host object takes `std::u16string` and `const char16_t*`. The product code, meanwhile, works in OLE characters: BSTRs, `OLECHAR`, and `TrxString`.

Wherever `OLECHAR` is not `char16_t`, as with a normal Windows SDK where it is `wchar_t`, the tests and their fake host do not compile against the real interfaces. I want the tests and fakes to use the same character type as the code they exercise, so they build and run everywhere the library does. Every expected result should stay exactly as it is.

Today the tests in this file feed `char16_t` literals straight into APIs that are really about OLE strings. Examples are `FakeHostObject::SetProperty`, `AddChild`, `FailProperty`, `TrxBstr`, `CNVTRXXmlWriter::StartElement`/`WriteAttribute`/`WriteText` and `TestAutomation`'s constructor and `AddPropertyMapping`. The helper `Document` takes a `const char16_t*` for the active element. The fake host stores its property names as `std::u16string` and even passes `u"NWEAutoSynchroEvt"` to `CreateEventW`. This only lines up where `OLECHAR` happens to be `char16_t`. On a toolchain where `OLECHAR` is `wchar_t`, `char16_t` and `wchar_t` are distinct types, so the overloads and conversions stop matching and the tests fail to build.

The root cause is that the tests chose a character type of their own instead of the one the interfaces declare. I could add `char16_t` overloads or conversion shims to the writer and the automation classes. That would push a test-only type into product code and leave two string worlds side by side. The cleaner fix is to speak the interface's language: `OLESTR("...")` literals, `const OLECHAR*` parameters, and `TrxString` in the fake host. `TrxString` is already what the production side compares and stores. `OLESTR` expands to whatever wide literal the platform uses, so the same source works on both sides.

In this file that means converting the `SetUp` fixture, the `Document` helper's signature and body, and each test's inputs. That includes the range-for over class names, which becomes a braced list of `const OLECHAR*`. It also includes the comparison `TrxString(className) == OLESTR("NorvPicklist")` and the XML writer test's element, attribute and text calls. The empty active element `OLESTR("")` and the escaped `OLESTR("<&>\"'")` need the same treatment. Escapes inside the macro argument behave as they do in any literal. One `AddPropertyMapping` call gets longer than the line limit and needs rewrapping.

The change cannot stop at this file. `FakeHostObject`'s constructor, `AddChild`, all `SetProperty` overloads, `FailProperty` and `SetLastError` have to take `TrxString` or `const OLECHAR*`. Its internal property map lookups and `SetObjTypeText` have to use `OLESTR` keys too. The header declaring them has to match. The other test files, for automation property kinds and hierarchy ordering among them, pass the same kinds of literals and need the same conversion. A local helper like `Name(const char16_t*)` should become `Name(const OLECHAR*)`. I'll probably also grep the remaining test sources for stray `u"` and `u16string` so nothing keeps the old type alive.

One edge worth watching is `TrxString`-keyed lookups in the fake. Today they go through `std::u16string` keys. After the change they must still find the same entries, so the `ObjType` and `Name` keys written in the constructor must be spelled identically to those read in `GetChild`. Another is the braced initializer in the for loop: it should deduce a list of `const OLECHAR*` and not arrays of differing sizes. Decay handles that, but it is worth confirming on both compilers.

For testing, the point is that behaviour does not move. Every expected XML string in these tests is a narrow string produced through `TrxNarrow`, and none of those expectations change. The cases are the whole tree with properties and the active element, mode five omitting properties, mode zero starting at the case-insensitively matched view with escaped names, and list-like classes not reading `Count` and `ActiveItem` from the host. The file writer test still checks the byte-order mark and escaping of every special character. If all of these pass unchanged on a build where `OLECHAR` is `wchar_t` as well as on the existing build, the conversion is right.